The day-counting rule (DayRule, with its parsing and its text) belongs to the refhost settings code, so a rent run in the engine can't read the rule from its own side. The rule should live where rent runs use it. Refhost should keep using the same names, and reading the setting should behave exactly as it does now.

Right now the refhost header declares the DayRule enum (kBothDays, kEndOfDay, kAsBefore), kDayRuleColumn, ParseDayRule and DayRuleText. This source file defines the two functions. ParseDayRule trims blanks and compares while ignoring case. Empty text or "both days" maps to kBothDays, and any unknown text gives nullopt. CompanySettings::day_rule uses ParseDayRule and falls back to kBothDays when the text is absent. The rule is really the engine's concept, so I'm moving the enum, column name and both functions into engine/day_rule.h and its source file. I'm not writing a second parser in the engine, because the two copies would drift apart.

In refhost I'll keep the names through using-declarations, so day_rule() and other callers compile unchanged. The definitions here have to go, or they would clash with the engine's. The build files probably need the new engine source added. Tests should pin down that blank and mixed-case text parses, that empty text maps to kBothDays, that unknown text gives nullopt, and that DayRuleText round-trips through ParseDayRule.